When a screen is set to show a correlation, the renderer draws whatever already sits in the correlation buffers (or in the plot points, for the cross-correlation) and never computes them from the current spectra. After new data arrives, the CORR display can lag behind the spectra or show nothing useful. When drawing a correlation screen, the renderer should derive the auto- or cross-correlation from the current power and cross spectra, so the picture always matches the data. That includes keeping the zero-lag normalisation and the failed-point handling for a silent channel.

Right now drawscreens, in CORR mode, only normalises and plots: the auto-correlation path reads corrbuf and divides by its zero-lag value at index N/2. The cross-correlation path plots whatever ploty and plotok already hold. The tests reflect this: they fill corrbuf with a hand-made ramp, or write ploty directly, then call drawscreens. Nothing ties the drawing to pwrsp, crsre or crsim, so the correlation on screen is only as fresh as whoever last called autocorr or crosscorr. I want drawscreens to compute the correlation from the spectra itself, probably by calling autocorr or crosscorr, rather than trusting a buffer that may be stale.

The tests then need to seed spectra, not results. For auto-correlation, a single line on ChB (pwrsp(1,1) = 3) gives a cosine over the lags. After dividing by the zero lag, the value is 1 at index 128 (drawn at the top, y = 0), −1 at index 0 (2·yc), and 0 at index 64 (yc). These values come through a transform now, so EXPECT_NEAR with small tolerances replaces exact equality. A silent channel is simply pwrsp(1,1) = 0. The zero-lag divisor is zero, so every point should still fail to ploty −20 and none is joined. For cross-correlation, identical flat spectra with crsre = 1 and crsim = 0 should put the peak at the top edge in the middle. I pin ploty(128, 0) = 0 as well as the existing item count and line geometry.

Other tests may feel the side effects. Computing correlations inside the draw may touch labels or the other screen. The readout test for silent correlations probably needs lbldim[1] reset by hand. The Nyquist test should compare the lower screen's item count before and after, rather than expect it empty. Both still need a look once the change is in.